The helper queues standard-error lines so that a parent that never reads standard error doesn't block audio or command handling. That queue has no limit, and the version banner is hard-coded. The queue needs a bound, and it should report how many lines it dropped. The logging should also work directly in tests and benchmarks, and the banner should show the real build version.

Right now logErr and its sibling both put each line on a queue, and one thread writes the queued lines to standard error in order. If the parent never drains the pipe, that queue just keeps growing. I want the entry point to decide where lines go. runHelper will install a writer once, before any other thread starts. The writer wraps the standard-error handle and caps pending lines at a byte budget, 1 << 20. Past that it drops lines, and later it emits a diagnosticLine that counts them, stamped with iso8601Now. Code that never installs a writer, such as tests and benchmarks, writes each line directly in one write.

The writer is allocated with new and never freed, because threads may still log while the process exits. The lines module moves under logging, so includes elsewhere probably need updating. The banner string should come from HALVO_VERSION, which the build must define. Tests should cover the byte bound, the dropped count in the diagnostic, the ordering, and the direct path when nothing is installed.